Once an evaluation is started, the machine's run loop cannot be stopped short of killing the process, so a divergent or very long reduction hangs the host. Users need a way to interrupt evaluation and get control back with a clean result and no leaked terms.

Right now Machine::run sets focus_ from the incoming node and spins in an unbounded for loop. It only returns once the term reaches a value, so a non-terminating program never gives control back. I want the loop to poll an interrupt flag at the top of every iteration. That is the one point every reduction step passes through, so it is cheaper and more reliable than sprinkling checks into the individual code kinds. I mark it unlikely so the hot path stays tight. The flag itself, evaluationInterrupted(), lives in a new eval/interrupt header, which has to be written along with whatever sets it, probably a signal or host hook.

When the flag is set, I release focus_ so the partly reduced term isn't leaked and then return sharedLeaf('Z') as a recognisable sentinel. One open point is whether other state, such as a continuation stack, also needs freeing here. That still needs a look. A test should raise the interrupt during a divergent term and check that run returns the 'Z' leaf and that refcounts balance. It should also check that an uninterrupted run gives the same results as before.